The fuzz target for the page's native calls reads its input through the product's own JSON screen. Calls therefore only ever hold what that screen admits, in the form it gives them, so the bridge never sees arguments read any other way. The target also checks little beyond each call answering exactly once. A save or delete of a user preset could leave the wrong list, or lose or change a value, and no check would catch it. The calls should be read independently of the product. After each save or delete, the list the page gets back should match the presets the calls should have left: sanitised names with the values the page gave.

Today LLVMFuzzerTestOneInput hands the raw bytes to velmora::parseJsonScreened with a depth of 16 and returns unless the result is an array. That makes the product's screen the gatekeeper of this target. Any text it refuses never reaches the bridge, and any number it rewrites reaches the bridge rewritten. The screen has its own target, so here it only narrows what the bridge is exercised with. After each call the properties held are "answered-once" and that the answer reads as JSON as it was meant, and nothing holds what velmoraSaveUserPreset or velmoraDeleteUserPreset actually answer against the presets they should leave.

I'll decode the bytes with velmora::decodeText and read them with ReferenceJson, our own reader that takes numbers exactly. I keep the same limits: the reading must be valid, its deepest level no more than 16, and its value an array. The rest of the loop then runs over that reading instead of the screened one. I prefer this to keeping the screen and merely comparing afterwards, because the point is to feed the bridge values the product did not shape.

For the presets, I keep a model as a juce::var holding a DynamicObject that starts empty for each input, next to a flag saying whether the model can still be trusted. I still need to confirm that the store really starts empty on every input, or the model begins wrong. A delete with a non-empty first argument removes that name. A save counts only when expectedPresetName gives a non-empty stored name, there are at least two arguments, and the second is an object. It then sets that stored name to the given values. If those values hold something the store may not write as given, such as non-finite numbers or nesting beyond 30, the model stops being trusted for the rest of the input rather than guessing. Probably 30 rather than the store's 32 leaves room for the levels the file wraps around each preset.

The new check is "presets-as-the-calls-left-them". After every save or delete, while the model is trusted, the answer must match the model under sameJson. The message carries the path where they differ and the answer shown as JSON, so a failure names the preset and member at fault. Other edge cases to watch are saves whose names sanitise to nothing, which must change nothing, and deletes of names never saved.